Today, if a device's firmware version or encryption flag can't be read, the app falls back to placeholder values. The device then looks outdated and gets an update prompt, which is wrong. The app also prompts for updates, including for devices in mass-storage mode, even when this build carries no firmware image for that model. The update prompt should appear only when the version is actually known and an image exists. Otherwise the device should simply be shown.

Right now `deviceFirmwareNeedsUpdate` compares the device tree's encryption flag with the embedded one and checks whether the embedded version text ends with the device's version. `deviceNeedsUpdate` ORs that with mass-storage mode. When identification fails, the defaults feed that comparison, so an unreadable version reads as outdated, and mass-storage mode alone always asks for an update. Nothing in the model tells it whether an image exists. Identification will now record whether the version and encryption were read and whether the mediator has an image for the product id. I store both as device-tree properties. They are written only when false, and `getProperty` reads them with a default of true, so existing trees and other callers that build trees behave as before. I could encode "unknown" in the version string, but the suffix check makes that fragile, so separate flags are cleaner.

`deviceFirmwareNeedsUpdate` will require both flags. `deviceNeedsUpdate` will require an image before considering either reason, which means a device in mass-storage mode with no image is shown instead of prompted. Tests should check that, without an image, an outdated device and a mass-storage device both get a known specification, and that neither update predicate fires nor any update starts or writes. A test for the unreadable-version case is probably worth adding too.